Recovering a family's parameters from a file name is file-naming logic, but it currently lives with the invariant-value evaluation code. Any other tool that needs it must depend on evaluation. There is also no direct way to go from an invariant file's path to the graphs file produced alongside it in the same run. Callers would have to repeat the name parsing themselves. I want the name-to-family lookup kept next to the code that builds those names, plus a single call that returns the graphs file beside a given invariant file, or nothing if the name is not recognised.

Today `familyfromname` sits in the evaluation source, just before `readinvariantset`. It takes the base name of a path and looks for a parameter name that starts with "rot" or "af". It tries every starting offset, so a user prefix such as "my_" or "x_" can come first. After the transformation it reads the dimensionality and the field ranks ("vect" or "a_btens"). If the field has any rank, it then needs "adifb" or "ts". The result part must be "inv", "norm" or "a_bnorm". If any required piece is missing, it moves on to the next offset. The function is the inverse of `parameterName`, which lives in the file-names code along with `SequenceFiles` and `parseInvariantFile`. Having the inverse in a different layer is backwards, and it forces evaluation to be pulled in by anything that only wants to read a name.

So I am moving the body of `familyfromname` unchanged into the file-names source, next to `copyfile` and after `parameterName`. Its declaration needs to move into that header as well. Beside it I am adding `SequenceFiles::graphsBeside`, probably a static member, because it builds its own `SequenceFiles` instance. It calls `parseInvariantFile` to get the name template and the source index, then asks `SequenceFiles(nameTemplate).graphs(source)` for the path. That reuses the one place that already knows how invariant and graphs names are formed. Hand-editing the suffix of the path would quietly drift if the naming scheme changed. If the name does not parse, it returns an empty string rather than guessing, so callers can tell that a path was not recognised apart from one that merely points at a missing file.

The evaluation source now includes the formats headers. The invariant reader there comes from formats rather than reducibility, and its helpers are brought in with using-declarations. I still need to check every other caller of `familyfromname` so that each one includes the file-names header.

The parsing has edge cases that the move must not disturb. A prefix that itself contains "af" or "rot" is handled only because a failed match falls through to the next offset. An invariant family with zero ranks needs neither "adifb" nor "ts". Trailing letters for homogeneity, irreducibility, order and lower ranks come after the part that is parsed, so they are ignored. A name like "features.txt" must return false.

The table of name cases moves out of the invariant-values test and into the file-names tests; the invariant-values test file now includes the file-names header. I also want a round-trip check. It would build every family that `testparameters` accepts, across both transformations, all four dimensionalities, total and independent transformations, and field and result ranks from 0 to 3. Each would carry a prefix, homogeneity, elimination of non-complete sets, a minimum order and lower ranks. The check is that `familyfromname(parameterName(p))` gives back the same transformation, dimensionality, ranks and independence. `graphsBeside` deserves its own cases: a valid invariant file maps to the matching graphs name, and an unparseable one gives an empty string.